Formatting documents that have large tables with the CSS cascade enabled is slow. The table's border model, spacing and borders are worked out again for every cell, even though they are the same for the whole table. Cell widths and table measurement should get this information once per table and reuse it, with the output unchanged.

Right now CssCellFrame takes the table node and calls ModelOf on every call. ModelOf looks up the table's computed entry, and when the table has none it walks up to kInheritDepth ancestors to find the border model and spacing. CellWidthPass::Cell calls CssCellFrame once per cell, and so does the per-cell loop in MeasureTable. A table with many cells therefore repeats the same lookups and ancestor walk for every cell. I plan to move the model into the header as TableModelOf, add a css flag that records whether the cascade ran, and have CssCellFrame take the model instead of the node. Caching inside Context per table would also work, but then I would have to manage invalidation. Building the model once per table is simpler, and it fits how these passes already work.

CssCellFrame has to keep returning -1 when there are no styles. It will now check t.css rather than ctx.styles, so TableModelOf must leave css false whenever ctx.styles is null. CellWidthPass gains a member for the model that TableStep1 builds, and MeasureTable builds one before its loop. CssTableFrame and WriteTableBox switch to the new name. A test should check that cell frames match the current values in all three cases: a collapsing table, a table that inherits its spacing from an ancestor, and a run with no cascade.